Applying a new keyboard command string replaces the key dispatcher each time, which can probably pull it out from under a key that is still being handled. New commands should take effect at once while the dispatcher installed at startup stays in place.

Today InstallKeyDispatch builds fKeyTarget and then calls ApplyKeyboardCommands. That call falls back to DefaultKeys() if IsValidKeyString rejects KeyboardCommands, then builds a fresh KeyDispatcher over KeyboardCommands and *fKeyTarget and assigns it to fKeys. So every later apply discards the old dispatcher. The comment already says the dispatcher reads the string on every key, so the rebuild gains nothing. If an apply runs from inside a key's handling, for instance a command that edits the key settings, the shared_ptr swap probably frees the dispatcher that is still running. That is the likely cause of the fault.

I will build fKeys once, in InstallKeyDispatch, and leave ApplyKeyboardCommands to do only the validation and fallback. Building a new dispatcher and swapping it in later would keep the same lifetime hazard. The catch is that startup no longer runs the validity check. I still need to confirm that settings loading calls ApplyKeyboardCommands, so that a bad stored string is still replaced before use. A test should do three things: apply a new string and check that the next key follows it, apply from inside a dispatched command without a fault, and apply an invalid string and check that it falls back to the defaults.